Some test and fuzz sources do not match the project's automatic formatting. The using-declarations are not in sorted order, and several long calls are wrapped differently from how the formatter would wrap them. A formatting check run over these files would flag them, and that noise hides real changes in review. Bring them into line with the formatter, with no change in behaviour.

In this test file the using-declarations list U16 and U8 first, then Text2After and kNumberButton. The formatter's ordering ignores case, so it wants kNumberButton, Text2After, U16, U8. In NumberReportOn, the Text2After call is wrapped with a hand-chosen continuation indent. The formatter would instead break right after U8( and put the whole Text2After call on one line within the column limit. The same two patterns show up in sibling test files, the Press helper, the fuzz target's RunStatistic check and the Command2 statistics test, so I'll reformat those in the same pass.

Running the formatter is better than fixing things by hand, because hand edits tend to drift back out of line. Nothing semantic moves. The arguments, the TableYear computation and the InBracket out-parameter all stay the same, and reordering using-declarations has no effect on name lookup here. No new test is needed. Afterwards, the existing tests should still pass and a format check should report these files as clean.